The sign-in throttle only works for attempts sent one after another. Attempts sent in parallel from one address all read the same delay and are all checked before any failure is counted. Failed guesses at the owner's name from one address also delay the owner signing in from a different address. If the session file cannot be written, for example on a full disk, sign-in fails even with the right password. Parallel attempts should go no faster than sequential ones, and floods should be refused at once. The owner should never be held up by someone else's failures, and should still get a session when saving fails. The auth file reader should reject deeply nested JSON.

Today `Login` takes the lock and calls `penaltyForLocked`, which takes the larger of the name's and the address's penalties. It then releases the lock, sleeps, runs `verifyPassword`, and only afterwards calls `noteFailureLocked`. So twenty requests from one address that arrive together all read the delay left by earlier attempts. They sleep side by side, run twenty Argon2id checks at once, and add their failures only when they finish. There is a second problem. Because the name's count applies to any address, failures by one client on the owner's name delay the owner's own sign-in. And `newSessionLocked` returns the `save()` error, so the owner is refused when the disk is full.

My fix is to count the attempt before it is checked and to give each address its place in line. I keep a `lane` per client key, holding a `next` time, a count of `users`, and a `check` mutex. Under `mu_`, an attempt's turn is the later of now and `lane->next`, plus its penalty. I record that as the new `next` and note the failure right away. On success, the `throttle_` entries are erased as before, so a correct sign-in still clears the count. The check runs under the lane's mutex, so one address does one Argon2id check at a time. Afterwards I push `next` to at least the current time, so the next turn follows the end of this check. The lane is dropped when `users` reaches zero. I split out `penaltyOfLocked` so each key's penalty is computed in one place.

I considered a single global mutex around `verifyPassword`, but that would let one address's flood slow down everyone. A queue per address keeps the cost on whoever sends the flood. Letting the queue grow without limit would also be bad, since waits could stretch on forever. If an attempt's turn is more than `kMaxQueuedWait` ahead, I refuse it at once with `kTooManyAttemptsText` and `kErrTooManyAttempts`, and still count it as a failure. On refusal I erase the lane only if no attempt holds it. I also move the "not configured" answer inside the lock, ahead of any accounting.

For the owner's case, the name's penalty now applies only when the calling address has failures of its own inside `kThrottleWindow`. An address with a clean record is never held up by the name's count. An address that does fail gets the larger of the name's penalty and its own.

When saving the new session fails, I log through a new `Options::logf` and return the session anyway. The session then lasts until the process ends. `decodeFile` gets a `base::jsonDepthWithin` check before parsing. The viewer policy's code resolution takes the same approach: it notes the failure first, gives a turn, and caps the wait. Callers of `Login` probably need to map the new error code to a distinct reply, and that still needs a look.

Tests should cover these points:
- Parallel failed attempts from one address receive increasing waits and are checked one at a time.
- Once the queue is more than 30 seconds ahead, further attempts are refused at once with the new code, and each refusal counts as a failure.
- A clean address signs in without delay after another address has failed many times on the name.
- A success clears both counts and drops the lane.
- A failing save still returns a session and logs the reason.
- Deeply nested auth JSON is rejected.